The test for taking over a CSV read that started earlier does not prove the earlier read is really used. Opening the path would pass the same checks by reading the file again. The test should fail unless the sheet is filled from the read already made.

Right now the test builds a BackgroundCsvRead for first.csv and at once calls OpenCsvPath with it. Then it checks the cell text and that Rows() is 57. The file is still on disk, so OpenCsvPath could ignore `started`, read the file itself, and still pass. To tell the two paths apart, I remove the file before opening. Then only the finished read can give "first". A fresh read would probably fail and send a message through the prompter, so I also expect no messages. I also check that currentFilePath becomes the path.

Removing the file while the read may still be running would make the test racy. So I have to wait until the read has ended. take() waits, but it would use up the result that OpenCsvPath needs. Sleeping a fixed time would be flaky. So I give BackgroundCsvRead a non-blocking done() that asks the outcome future with a zero-second wait_for, and I poll it with QThread::msleep(1).